The blocking and coroutine exchange loops in Controller each spell out the same step. That step advances the machine, returns its outcome, and otherwise reports a time-out once the deadline has passed. Callers that drive an exchange by hand through `begin` have to repeat it, and `timed_out` sits in the public interface only for that reason. A caller driving an exchange by hand should be able to take one step and get the outcome, the time-out, or nothing, without knowing the ordering rule. The rule is that work is advanced first and the deadline checked second.

Right now `exchange_blocking` and `exchange` open the same way on every pass. Each calls `exchange.machine.advance()` and returns its outcome if there is one. Otherwise, if `exchange.deadline` is set and `runtime::Clock::now() >= *exchange.deadline`, each returns `timed_out(instruction)`. Only after that do they diverge: one polls `transport_->poll_target()`, the other co_awaits `transport_->wait`. The header comment on `begin` asks outside callers to copy this same sequence and to call `timed_out` themselves. That is why `timed_out` is public.

I'll move the step into a const member, `advance(Exchange&, const protocol::Instruction&)`, that returns `std::optional<ExchangeResult>`. It gives back the machine's outcome first, the time-out result when the deadline has passed, or nullopt while waiting. Both loops then call it and return or co_return the moved result. The existing comment about advancing before checking the deadline goes above this function. That way a reply that completes exactly when the deadline passes still wins. An exchange with no deadline never times out through this path.

In the header, `timed_out` becomes private, and the `begin` comment points callers at `advance`. Any outside code that calls `timed_out` directly will need a look. A test should pin the tie case: a complete reply at or after the deadline yields the outcome, not a time-out. A test should also check that an unfinished exchange past its deadline yields the time-out result.